The race-simulation result line, for example "17分レース模擬 12Lap 17m00s00", is always built with the Japanese "分レース模擬 " text, so it cannot be shown in another language. The phrase should be translatable the way other user-facing text is. The current Japanese output should stay the default for existing callers.

Right now raceResultLine joins formatPictureHash(minutes), kRaceLineMinutesSuffix, the hashed lap count, kRaceLineLapSuffix and lapTimeOrPlaceholder(walk.total). The minutes suffix is a plain Japanese literal, so nothing can swap it out. I plan to add an overload that takes a Wording and passes the suffix through it. The existing two-argument form then forwards with japaneseWording, which probably leaves current output and callers unchanged. I also want to mark the constant with KORIMET_TR("Korimet", ...) so the extraction tooling picks it up as a translatable source string. I prefer this to adding a per-language string table here, because it follows the project's existing wording mechanism.

"Lap " stays untranslated, since it reads the same everywhere. The header needs common/text_mark.h and common/wording.h. A test should check that the default overload still produces the exact Japanese line, and that a custom Wording replaces only the minutes suffix while the numbers, "Lap " and the time or placeholder stay put.